The game view hard-wires its skin: the stone library, a shared face library, a fixed face picture numbering and one failure message. Hosts that ship their own skins, with faces numbered from a different picture, cannot use it. Each host should be able to supply its libraries, face numbering and failure message.

Today the pictures namespace fixes the face base: face n is picture kFaceBase + n with kFaceBase at 101, and kMaxFaceNumber is derived from it so picture numbers stay below 65536. Because the base is now a per-view value (the view keeps m_faceBase, taken from the libraries it is given), a compile-time maximum face number would be wrong for any other base. I keep only the fixed ceiling, kLastPictureNumber at 0xFFFF. Wherever kMaxFaceNumber was used, the bound becomes kLastPictureNumber minus the view's base, so a large base narrows the usable face range rather than producing picture numbers past the ceiling. I also drop the kToolbarOrder declaration along with its definition. I believe nothing reads it any more, but I still need to check before deleting it.

Tests should confirm three things. A face number maps to base plus n for a non-default base. A face whose picture would land past kLastPictureNumber shows no face. When both libraries are required and either one is missing, no faces and no stones appear.